The shell, access and platform/ui source trees are flat directories mixing frame windows, dialogs, discovery code and environment helpers. This makes related files hard to find and their ownership unclear. Group them into subdirectories by role, so the layout reflects what each file does, without changing behavior.

Right now left_view.cpp includes its own header as "shell/left_view.h" and pulls in error_report, msgbox, dialog_tree, app_view_manager, app_views_host, frame_tables and shell_images from flat directories. I'm splitting these by role. Main-window pieces go under shell/frame (left_view, app_view_manager, app_views_host, frame_tables, shell_images, main_frame, zedra32_view). Dialogs go under shell/dialogs. Error reporting and wait dialogs go under access/env, discovery code under access/discovery, and UI helpers under platform/ui/windows, platform/ui/controls or platform/ui/bars. shell/views was already grouped and stays where it is. Nothing in the code logic changes, only the include paths, which I re-sort alphabetically so they stay in order.

Every file that includes a moved header needs the same path update. Headers such as app_views_host.h and the config sources are affected too. The build files probably need their source lists updated, and I should check that as well. There is no runtime behavior to test. A clean build is the real check, with nothing still referencing the old flat paths.